With the building editor open under the Italian method, the project's weather station is replaced by an Italian one, and a note under the station list says so. If the method is then switched to SIA 380/1 while the editor stays open, the window should still read without a sideways scroll in French and in German. That must hold both while the note is still shown and after the user picks a station, which clears the note. Today the note seems to make the calculation-options page wider than the window, so part of the editor has to be scrolled into view.

The editor lays the note about the replaced station under the station list on the calculation-options page, the tab the test names ts__CalcOptions. Under the Italian method the note is shown, and it should stay shown after the method goes back to SIA 380/1, until a station is chosen in cbMeteoCountry. The window is already open when the method changes, and its layout follows only once the change has gone through. So the note's text and the controls around it are probably re-laid out after the window has its width. A note that does not wrap, or that takes a longer text in French or German, then pushes the page wider and brings in a horizontal scroll. I still need to look at how the note is filled and sized when the calc type changes, and whether the page lets it wrap or pushes its minimum width up.

I would rather keep the window's width and let the note fit inside it than widen the window each time the note changes. Widening would make the editor jump in size as the method or station changes. Shortening the text in one language would only hide the problem until another translation grows. The note has to keep saying what happened in every language. Choosing a station must hide it, and hiding it must not leave the page at some odd width.

The test should run in languages 0 and 1, French and German. For each, it sets a Swiss station under calc type 0, switches to the Italian method, opens the editor and shows the options page, and checks that the note is visible. It then switches back to calc type 0 and lets a few rounds of events run so the deferred update lands. It checks that the note is still visible and audits the window. Next it picks another entry in cbMeteoCountry and emits activated, checks that the note is hidden, and audits again. Only the audit findings about horizontal scrolling count, so other layout remarks do not mask or fail this case.